Opening a large device text file is slow: the editor waits until adb has finished pulling the whole file before it shows anything. The text should start going into the editor while the pull is still running. Streaming must not change what the user gets. The text must read back exactly as it was, save back to the same bytes and copy to the clipboard unchanged. Closing an untouched file must not ask whether to keep changes.

Today the round-trip test hands the whole text to editorDialog::setText. It then checks that text(), the joined textPieces() and the clipboard after copyButton all match the input. That covers only the case where the file arrives whole. The device edit is moving to filling the editor in pieces during the pull. The dialog also now keeps a fingerprint of the given text instead of the text itself. Both changes open new ways for the round-trip to break.

I'm running the same rows through both paths in one loop instead of writing a second test. The data already covers the cases that matter: two megabytes, no last line end, and a U+2028 line separator. For the piece path I take the joined-lines decision from editorDialog::joinsLines, as a real reader would have to. I feed pieces of 7001 characters, an odd size, so that piece boundaries land mid-line and probably split line ends. The fill returns true, and the test checks that setText reports the text whole.

Three new checks go into both paths. The bytes a save writes, from EditableText().savedBytes(editor.editedLines()), must equal the UTF-8 of the text. For a new, empty file I expect no byte order mark and no other line ends, but that still needs a look. After that, quitting via editquitButton must raise no "question" prompt and leave the dialog Rejected. This is the sharpest check on the fingerprint: the whole path hashes the text as shown, while the piece path hashes the pieces as they come. If the two fingerprints disagree for an untouched text, a spurious save question would appear here.